The log view can only show one record per row, so a long log can't be surveyed at a glance. Users want to zoom out to 1:2, 1:4, 1:8 or 1:16 and back, from the menu or the mouse wheel, without losing their place in the log.

Today LogSession holds a ViewGeometry and a scroll position, and the position counts rows at one record each. The geometry now carries a zoom factor, records averaged per row, and its scroll range follows from that. So the session needs a setter that changes the zoom and then moves the position. Otherwise a position of 301 at 1:1 would land far past the same record once zoomed. I anchor on a row: I look up the record on anchorRow with recordOnRow, falling back to readoutRecord and then 0. I switch the zoom and ask positionWithRecordOnTop for the position that puts that record back on the row. Wheel zoom passes the row under the pointer; the menu passes row 0.

Inputs get bounded to 1..16 and rounded down to a power of two, so 99 becomes 16 and 3 becomes 2. Nothing happens when no log is open or the zoom is unchanged. I emit zoomChanged, then geometryChanged, so the scroll bar takes its new range before setPosition clamps and emits. A full redraw is needed. Tests should pin the positions and readouts per case, single emission, no signal on a repeat, and zoom back to 1 on close.